The geometry header declares MutateGene, a genetic-algorithm mutation helper that needs the world Random type. Mutating genes has nothing to do with geometry. It should leave this header so the geometry utilities stay purely about points, polygons and angles, with no dependency on Random.

Right now the geometry header forward-declares class Random only so it can declare MutateGene. The matching source file includes world/random.h just for its definition. MutateGene draws one uniform number and returns the value unchanged when that draw is at or above the probability. Otherwise it adds (a second draw − 0.5) × scale × width, where width is maximum − minimum, clamped to no less than zero, and then clamps the result to [minimum, maximum]. None of this belongs with InRect or PolygonArea. I take the declaration, the forward declaration, the definition and the random.h include out of the geometry files.

The three geometry tests that pin its draw count, range clamping and exact offset go with it. If the function still matters to the genome or mutation code, it probably should live there with the same behaviour and those same tests. I still need to check every caller of MutateGene and see that each one includes wherever it ends up, so nothing relies on the geometry header for it any longer.